The stage sequence timer used around ranking and the later stages should cost nothing when the feedback is not collecting stage timings. It should clearly close its last open stage when it goes out of scope, and it should not be copyable, so one stage can never be reported twice. Separately, the fuzzer keeps hitting its timeout because the exact p is computed for large tables under instrumentation.

Today StageTimers holds a std::optional<StageTimer>. Each next() resets it and emplaces a fresh StageTimer, and end() resets it. Any timing work then happens inside StageTimer, once per stage, even when feedback is null or does not want stage times; I'd need to check StageTimer to see exactly where it tests that. The class is also implicitly copyable, and nothing documents that the end of the scope closes the current stage. I'd rather drop the wrapped timer and keep just a stage name and a start time. Whether feedback wants timings gets decided once in the constructor: if feedback is null or timesStages() is false, the stored pointer becomes nullptr and next() never reads the clock. end() reports through stageTimed only when a stage is open, then clears it. The destructor calls end(), and copy construction and assignment are deleted. That also frees me of the optional include.

Edge cases are end() called twice, end() with no stage open, next() after end(), and a null feedback. Tests should check that each stage reports once, that the last one reports at scope exit, and that nothing reports when timesStages() is false. In the fuzzer I also limit request.exact to automatic when caseCount is at most 15, and never otherwise.